Formatting an XHTML document alters its content: a content-type meta element appears, and lang is added beside xml:lang and id beside name. Saving the same document does not do this. Formatting should write only the document's own nodes, exactly as saving does, so indenting never changes markup.

Two serialisation paths exist today. The file-save path's local Serialise writes through xmlSaveToIO and always adds XML_SAVE_NO_XHTML. SerialiseIndented, used for formatting, builds its own xmlSaveToBuffer context with only XML_SAVE_FORMAT | XML_SAVE_NO_DECL. libxml2 therefore applies its XHTML rules whenever the document looks like XHTML. Both paths call the exported RequireWritableNamespaceNames separately. I could add the flag to SerialiseIndented, but that keeps two copies that have already drifted apart. Instead I move Serialise next to HasCompleteInternalDtd as SerialiseDocument, fold the namespace check into it, and make that check file-local. Every writer then gets the same XML_SAVE_NO_XHTML option, LF line ends and guards.

SerialiseIndented keeps its own decoding and its CR LF replacement. For an encoding libxml2 cannot write, it now raises the encoding error instead of the generic "Das Dokument kann nicht formatiert werden." message. The two call sites in the save file switch to the new name. A format test should use an XHTML 1.0 Strict doctype, xml:lang on the root and an anchor with name. It should expect the same markup, only indented and with CR LF line ends, and no meta, lang or id.